The kinematics test suite is correct but harder to read than it needs to be. The tool-calibration test nests a loop over trials inside a loop over modes. It builds the named tool axes from a chain of conditional expressions. The helper that turns joint angles into a target pose zero-initialises a record and then copies into it. Several comments take three lines to say one thing. I want these tests in a flatter, shorter form that is easier to follow. Coverage, tolerances and the sequence of random draws must stay exactly as they are, so no expectation weakens.

The tool-calibration test currently loops over `mode` from -1 up to, but not including, 6. Inside that, it loops over three trials. Each trial draws a random tool orientation and a random start orientation. It then computes the two named tool axes: it takes `c = (mode + 3 + i) % 3` and builds a unit vector with three ternaries. For modes 0..2 it teaches tip offsets along those axes. For modes 3..5 it spins the named axis onto -Z. Finally it checks the recovered centre point and rotation. Mode -1 passes a null orientation array and expects the result to stay at identity. The logic is fine. The two levels of nesting and the inline axis construction make it read as more complicated than it is.

I'll flatten it into one loop over 21 runs and derive `mode` as `run / 3 - 1`. That gives -1 through 5, three times each: the same 21 cases in the same order. The axes become lookups into a small table of the three unit vectors, indexed by `(mode + 3) % 3` and `(mode + 4) % 3`. These match the old `c` for i = 0 and i = 1, and they stay non-negative for mode -1. I considered keeping the two loops and only tidying the body. A single loop removes one indentation level across the whole body, and the "three of each" comment keeps the count visible. The random draws matter here. `toolInFlange`, then `start`, then any `randomOri()` inside the mode 0..2 branch must be called in the same sequence as before. Otherwise the generator hands different poses to each case. I'll keep the statements in that order. The expected-rotation temporary folds into the assertion, and a trailing comment notes that the result is untouched without orientation poses.

`targetOf` zero-initialises a `wayPoint_S` and then `std::copy`s the joints into `jointpos`. I'll replace that with aggregate initialisation that lists `q[0]` to `q[5]` in the third member. This relies on `jointpos` being the third field of `wayPoint_S`, after two leading members that can be value-initialised with `{}`. I still need to check the struct declaration before relying on that. If the field order differs, this compiles into the wrong member or fails to compile. `Joints` is a six-element array, so indexing 0..5 is exact. The parameter name `sdk` is unclear, so it becomes `q`.

The comment on the nearest-solution tie test says the same thing in fewer words. The content is unchanged: a full turn above solution 3 means the unwrapped nearest solution has the largest joint sum, and columns 0 and 1 differ only in joints 2..4.

The same tidying belongs in the neighbouring test files. `PerModelTest` can inherit `ModelTest` to reuse its teardown instead of repeating it. The arc cases can use axis-aligned frames in place of the irrational basis. Some comments can merge into test names or shrink. Of these, the arc cases are not purely cosmetic: they replace case data, so what they pin down changes. I'll check them on their own terms rather than treat them as a rename.

For verification, this file's tests should pass unchanged with identical tolerances: 1e-10 on the centre point and 1e-9 on rotation, still labelled with `mode` on failure. The calibration test should still run 21 cases, including the null-pointer mode -1 case. Because the draw order is preserved, any failure should reproduce on the same run index as before. I'll also confirm that `targetOf` produces the same poses wherever it is used.